Decoding a feedback response's values is slower than it needs to be. Every value is rebuilt one byte at a time to turn it from big-endian. The read frames are also walked twice: once to add up the bytes they need and once to decode them. Large or frequent feedback responses pay for both. I want decoding to take one pass over the frames and one load per value. The values, the error codes and the fallback for truncated or malformed responses must stay exactly as they are today. Callers must see no difference except speed.

Today ReadReversed copies a value's bytes into a scratch array in reverse order, then memcpy's that array into T. That is a loop of single-byte moves for every uint16, uint32, uint64, float or double in the response. DecodeWholeResponse first loops over all frames. In that loop it rejects a negative count or a type whose ValueBytesOrZero is zero, and it sums the bytes the read frames need, padding an odd count of one-byte values by one. If the sum exceeds numBytes it returns false before writing anything. Only then does it loop again to decode. So each response's frame list is walked twice, and each value is reversed byte by byte.

For the value read, I want one unaligned load into an unsigned integer of the same width, then the matching builtin byte swap, then a memcpy into T. I pick the integer with std::conditional_t, so I need <type_traits>. One-byte types skip the swap. The swap is unconditional, as the reversal loop was, so this still assumes a little-endian host and gives the same result as before on every input. Going through memcpy keeps float and double bit-exact. I only need to check that the fixed-width integer types are already available in this file.

For the frame walk, I fold the validation into the decode loop. At each frame I check the count first. I then advance firstValue even for write frames, so value indices stay aligned. For read frames I look up the value width, compute that frame's bytes and compare them against what is left between the cursor and the end. The comparison uses a long long product, so a large count times eight cannot overflow. That replaces the precomputed total with a per-frame bound that is just as strict. Every frame that is decoded has been checked to fit, so the cursor never passes the end.

The cost is that a failure at a later frame now happens after earlier frames' values have been written into the intent. The old code wrote nothing on failure. I accept this because after a false return the buffer-based path decodes the whole response again, and for the earlier frames it should write the same values. Whatever was written here is then overwritten with identical data. That still needs a look to confirm: the fallback must really rewrite every earlier frame, and nothing may read the intent between the two. I update the function's comment to say this plainly, and move the padding note next to the frame-size computation.

The edge cases are an odd count of BYTE or STRING values, which still consume the pad byte; a zero count; and a negative count on a write frame, which must still fail as before. An unknown type on a write frame is still ignored, because the type is only looked at for read frames. Another is a response that ends exactly at the last frame's last byte, which must still succeed, since the check is strictly greater-than.

Tests should decode a response mixing every type, including floats, doubles and odd-length byte frames, and compare the values against the old results. They should also feed responses that are short by one byte at the first, a middle and the last read frame. Those must produce the same values and errors as the buffer path alone. Finally, writes interleaved with reads should confirm that value indices stay in step.